The catalogue fuzz target still feeds the import a JSON object that it has already decoded itself. The till no longer works that way: the catalogue answer now arrives as raw bytes and is both read and written on the database worker. As a result, the fuzzer never exercises the step that turns those bytes into rows. I want the target to drive the import the way the till does, starting from the answer's bytes. It should also confirm two things. First, an answer the general JSON reader cannot read as an object is refused without any write. Second, a completed import still reads back exactly as before.

Today the target decodes the input with QJsonDocument::fromJson, takes the object, and passes it to importCatalogue on the worker. A DbError counts as a refused row. Otherwise it reads the products table back and compares it with the decoded answer. The sync service and the benchmark now hand the whole response body to importCatalogueAnswer instead. That function returns the rows along with the server time, and the reading now happens inside the import. A fuzzer that starts from an already-decoded object cannot reach that reader at all.

So I keep the raw input and wrap it in the envelope the server sends, with "success" set to true and the input as "data". The worker then gets those bytes and calls importCatalogueAnswer, taking its rows. A FormatError becomes a third outcome, "unreadable", alongside a completed import and a refused row. I still decode the input with the general reader, now keeping the QJsonParseError. That gives me an oracle for whether the answer was readable, and it also provides the object used for the read-back comparison, which stays as it was.

The oracle only goes one way. If the general reader fails, or reads something that is not an object, the import must not complete. If the import completes, the general reader must have produced an object. A stricter reader is allowed to refuse something the general one accepts. In that case the target simply returns, as it already does for a refused row. The worry is only that such a refusal must not leave partial writes, which is what the comment promises.

One edge case needs care. Because I splice the input into the envelope as text, some inputs might close the "data" value early and still leave a well-formed body. The general reader would reject such an input on its own. If the importer accepts it, the second check will flag it, and I will need to decide whether that case belongs to the harness or to the reader. The chunk size still comes from the first byte, and the tables are cleared for every input as before.